Upgrading old tables has no tests for two rules. First, a table whose records would be larger than the current format allows once converted must be refused with VORLEX_RECTOOBIG before anything is written. The old table must stay as it was, and no leftover files may appear in the private directory. Second, the converted field descriptors must follow today's rules. Case folding is kept only when the old table is version 4 or later. BLOB subtypes other than memo and graphic are dropped, while their data survives. Without tests, a later change could quietly corrupt or half-write a user's table.

TTableUpgrade::Run closes the old files, exchanges them for the new ones, and then calls RepairTable. The repair rebuilds the indexes, counts the records, chains the free slots and sets the counters. Before that call it copies FCallbacks into a local repairCallbacks and passes the copy. I can pass FCallbacks directly and add a comment saying what the repair is relied on to do, including adopting chains whose signatures changed. I still need to check how RepairTable takes the callbacks, and whether it changes them, so I know passing the member is equivalent.

The bigger gap is in the tests. Nothing checks what happens when field sizes grow during conversion. Old BCD values took 8 bytes and today's take 34. A schema with many wide strings (250 ZSTRING fields of 254) plus 100 BCD fields may have fit the old record limit but no longer fits. The upgrade has to notice this before it touches the disk. So the test expects VORLEX_RECTOOBIG from UpgradeInto. It also expects ExpectOldTable to confirm the old image is unchanged, and Files on the private path to be empty. That matches the existing test that refuses an encrypted old table before anything is written. The table has no records, because the schema alone must trigger the refusal.

The second rule concerns descriptors. Case folding came with version 4. A version 3 table carries a CharCase value the current reader should not trust, so it has to become NO_CHANGE, while a version 4 table keeps UPPER_CASE. BLOB subtypes are kept only for memo and graphic. I pick a formatted memo (SUBTYPE_FMTMEMO) and an arbitrary value, 99, and both must come out as subtype 0. I loop over versions 3 and 4 with SCOPED_TRACE and give each its own table name, so a failure names the version. Each table has an INT32 primary key so it has a realistic index that the repair step rebuilds.

Dropping a subtype must not drop data. The formatted memo value "text" must read back as plain bytes "text". Faults must be empty, which shows the repair found nothing to complain about after the descriptors changed. I keep a binary value in the odd-subtype field so that column is not trivially empty. I only check the formatted memo's content, because its bytes are the ones most likely to be mangled if the memo handling were applied anyway.

I keep these as separate tests rather than folding them into the reserved-name test. The first is about refusing before any write, and the second is about how descriptors are carried over. A regression in either should fail under a name that says which rule broke.